Each time a tokeniser channel's configuration settings are built, the built-in default configuration is parsed again and a private copy is held for that channel's lifetime. With many channels this repeats the same work and memory for identical data. The built-in defaults should be parsed once per process and shared by all channels, while each channel keeps its own optional override file.

Right now KVTP_tpc_config_settings calls KVTP_config_new_default on every call, then loads the optional override from config_path and hands both to KVTP_configsettings_new. On failure it deletes both configs itself. Every settings object therefore owns a freshly parsed copy of the defaults. Sharing one copy across channels, possibly on different threads, needs two things. First, lookups must not write into the config, and the current make_key reuses the config's key buffer. Second, deleting the settings must not free a default it does not own.

So the config code gets a stack-built lookup key and a process-wide default that is never freed. The settings struct gets an owns_default flag, and there is a KVTP_configsettings_new_shared that takes only the override. Here I switch to that constructor. On its failure I delete only the override, since the defaults are no longer mine. The existing two-argument constructor stays for any caller that still owns its default. A test should check several things. Settings built twice should point at the same default. Deleting one settings object should leave the other's lookups working. A null or unloadable override should still yield defaults-only settings.